While waiting for data, the TFTP client runs a one-second tick only so that the wait notices when its inactivity deadline has passed. That wakes the client every second for no other reason. It should end a stalled transfer with its time-out error without any periodic wake-up.

Today WaitForData arms the data deadline through ArmDataDeadline and starts a local QTimer heartbeat firing every 1000 ms for as long as step() runs. The comment explains why: incoming packets push WaitDeadline forward, and the tick is what lets the wait see that the deadline has passed and raise ETimeOutError, which is then turned into the stalled message. Detection probably depends on that tick, so it can land up to about a second late. I would rather the socket's wait take its wake-up from WaitDeadline than shorten the tick, which keeps the polling and only makes it more frequent.

Before I drop the heartbeat, I need to check that the wait loop really re-arms its wake-up from the current deadline after every event. If it only reads the deadline once, a deadline pushed on by a packet would be missed, or a silent peer could leave the wait blocked. Once the heartbeat is gone, the QTimer include can probably go too, if nothing else in the file uses it. A test should show two things. A server that goes silent mid-transfer ends with the stalled time-out at about the inactivity limit. A transfer whose packets keep arriving within the limit never times out, even when the whole transfer runs longer than that limit.